Several test files each carry their own private helper for reading a whole file into a string: some call it Slurp, others ReadFile or ReadAll. Every version opens the file in binary mode and returns its bytes, but with small differences in how it is written and what argument type it takes. I want a single shared test-support helper for this, with the duplicates gone. That way every test compares file contents through the same code, and a future fix to how files are read lands in one place, not in five or more.

In the generator tests, a file-local Slurp takes a const fs::path&. It opens the file with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. SideFilesAndLog, SameSeedSameFilesOtherSeedOtherFiles and MonthFirstDateFormat use it to read the key file, the .tdo file, the log and the .mb blob file, and to compare whole directories byte for byte. The migration tests define the same Slurp again. The engine tests have a ReadFile or ReadAll that takes a const std::string& and builds the string from istreambuf_iterator. All of them do the same thing under different names and signatures, and none of them reports a missing file. A failed open just gives an empty string.

My plan is to write the helper once in tests/support as file_bytes.h, inside ovrin::test, next to temp_dir.h and pxlib_record.h, which the tests already include. Each test file drops its local copy and brings the shared one in with a using-declaration, except the data file tests, which already have using namespace test. The hollard tests use ovrin::test::FileBytes. The engine tests are already inside ovrin, so using test::FileBytes is enough there. The simplest alternative would be to leave each copy alone and only rename them so they match. That keeps the duplication, so I prefer the single definition.

The tricky part is the argument type. Callers pass fs::path values, including dir / "name" where the left side is probably a TempDir with its own operator/, and also std::string values such as report, logFile and the results of DataFileName. In the hollard tests I pass e.path().string() explicitly for directory entries. That suggests the shared helper takes a string. If so, a path built with operator/ must either already be a string or convert to one implicitly, and I need to check that each call site actually compiles against the signature I pick. For the directory-iterator loops the explicit .string() avoids that question. Because the helper works on raw bytes, binary mode has to stay. Otherwise the tests that look for "\r\n" in the key and log files would break on Windows.

Beyond these files, every test target that uses the helper must be able to find the new header, so the build rules for the tests probably need an update. Once Slurp and ReadFile are gone, the <fstream> and <sstream> includes may no longer be needed in some files. I will leave them alone unless the build complains. I also have to check that no other caller of the removed helpers remains anywhere.

No behaviour should change. The existing assertions are the check: identical bytes across same-seed runs, different .mb contents across different seeds, the exact CRLF text in the key file and log, and the before-and-after snapshots showing the source archive is never written. If all of these still pass through the shared helper, it reads files exactly as the old copies did.